Ripped tracks always get the fixed "<number>-<track>" names. Nothing in the preferences dialog lets a user choose an ID3 tag version (ID3v2.3, ID3v2.4 or no tags) or name output files from the disc information through a template. Nor can they keep those names free of characters that FAT file systems refuse. Users want these choices on the preferences form, stored with the other settings, with a preview of the resulting names. The preview should stay current if a disc is recognised while the dialog is open, so people can see the names before ripping.

Today FrmPrefs has no controls for tagging or naming. The constructor fills cmbSources and limits txtCountry. ConnectHandlers wires the disc-info fields. Form_Load shows the stored values inside IgnoreErrors blocks, and Show simply calls Form_Load and makes the window visible. Settings now gains NameFromTags, NameTemplate and FatSafeNames, and JobOptions copies them. The form still needs to show and edit them, alongside a tag-version choice.

I fill cmbTagVersion in the constructor the same way cmbSources is filled, with the three fixed entries "ID3v2.3", "ID3v2.4" and "No tags". I wire click and change handlers for the combo, chkNameFromTags, txtNameTemplate and chkFatSafeNames. In Form_Load I add its own IgnoreErrors call to a ShowTagAndNameSettings routine, next to ShowDiscInfoSettings, so a failure there cannot stop the rest of the form from loading. The preview is the tricky part. The disc may become known after the form was loaded, so I refresh it in Show after Form_Load, and again whenever SSTab1 is clicked. I guard the tab handler with window.Loaded(), because a tab click before load would touch controls that have not been filled. I refresh on tab switches rather than hook a disc-change event into the dialog, because it is simpler and covers the case where the user is looking at the tab.

The handlers probably need the same quiet_ guard that the format code uses, so that showing stored values does not save them back. A test should check that loading the form leaves the stored settings unchanged. It should also check that each control change persists its setting, and that the preview updates on Show and on tab switches only once the window is loaded.